Opening a fully encrypted VM configuration currently gives no sign that its settings cannot be read. Such a file should open read-only with an informative message that names the file. A save must be refused, again naming the file, so the sealed configuration is never overwritten with an empty model.

Today SaveRefusal covers only an invalid vmx name, PCI limits and per-version device limits. Nothing in it describes a file whose whole configuration is encrypted. The reader can probably flag such a file, but the session ignores the flag, so CheckBeforeSave goes on to validate and save a model that holds no real machine. I want a refusal kind for encryption and a fileName field on SaveRefusal. The field is needed because the refusal text has a %1 placeholder for the file name, and none of the existing fields (product, limit, kindTextId) fits it. An EncryptedRefusal(fileName) helper lets the load path and the save path build the same refusal. The load path shows it as an informational notice. The save path returns it before any other check runs.

The session needs an Encrypted() flag that is set from the read result. The editor then disables its option pages and the hardware tab while the flag is set. RefusalMessage must replace %1 only when it is present. Tests should pin down three things: CheckBeforeSave returns the encrypted refusal ahead of any limit check, the message contains the file name, and the operator== comparison takes fileName into account.